When the desktop uses a larger text size, the main window keeps the pixel layout it was designed with. Mode captions in the label get cut off, the OK button's text gets clipped, and the input box and results list use a fixed small font that ignores the user's setting. People who raise their desktop font to read comfortably get a cramped, partly unreadable window.

The window should grow in proportion to the desktop font, so that every mode caption and the OK text show whole. It should never grow past what the screen can display.

Right now buildControls fixes the layout once, in design units. The central widget gets a fixed width of twipsToPixels(kClientWidth). Each control is placed with twipsRect at hard-coded twip coordinates. The input box and results list get an Arial font at 9.75 points. fixSize then sets a minimum height from the menu bar plus kClientHeight, and a fixed width that is the larger of the design width and the menu bar's hint. applySizing converts the client height to twips and back to size the list. Only the fixed width, through the menu bar's hint, follows the desktop font, so a larger font makes the label and button text larger while their boxes stay the same size. That is the whole problem: the geometry is fixed and the text is not.

My plan is a single growth factor for the window that scales every twip-to-pixel conversion. The twips helpers take an optional growth argument that defaults to 1, so other callers are unaffected. Several windows need the same measuring, so it goes in a shared design_growth header. I'm choosing one factor over per-control resizing, or over letting Qt layouts take over, because the design is a fixed twip layout that applySizingRule reasons about. Keeping the proportions and multiplying by one number keeps that rule valid. applySizing just passes growth_ to both pixelsToTwips and twipsToPixels.

How big should the factor be? A font's point size alone is not enough, because a wide face needs more room than its size suggests. So I start from fontGrowth of the label's font, then raise it until every caption in kModeTable fits the label's designed width. I also raise it until "OK", without its ampersand, fits the button once the style's button margin and frame widths are counted. I then cap it at growthThatFits for the designed client size against the screen's available geometry, minus the frame and menu bar. A window that can't be seen whole is worse than a clipped caption.

The frame size is unknown before the window manager decorates the window. frameExtent uses the real frame once the window is visible and its frameGeometry differs from its geometry, and falls back to kFrameWidth and kFrameHeight before that.

The twip rectangles move into named constants, and layOutControls does the placing and the font sizing. I call it from the constructor after showMode, so the label holds a real caption before anything is measured, and again from fixSize so a font change re-measures. The list gets the designed height until applySizing gives it the window's. listFont takes the growth factor so the list and input text grow with everything else. The fixed width also has to respect the screen: it is the larger of the grown client width and the menu's hint, but no wider than the available screen width minus the frame. The grown client width remains the floor either way. The about window needs the same treatment and can share the new header.

The test should run at several desktop sizes, including 16 and 24 points. It checks that the width stays fixed and that the input box's x still matches the list's growth ratio times its twip position, within a pixel or two. It then checks that each caption's horizontal advance, plus padding for the button, fits its control's width. The exception is where the screen is too small to hold the fully grown window.